When a trace file is streamed to a FIFO whose reader stops reading, the writer stalls and the run waits for it indefinitely. Ctrl-C then does nothing, because the run stays blocked waiting for a free block. The run should still wait for a slow reader, but once Ctrl-C is pressed it should stop waiting, drop the remaining rows, and end the way Ctrl-C normally ends a run.

Today `TraceFileStream::Spare()` blocks on `changed_.wait` until the writer thread returns a spare block. If the writer is stuck on a full pipe that nobody drains, no block ever comes back and `Add` never returns. A signal handler that sets a flag cannot wake a condition variable, so the interrupt flag is never looked at. I will pass the stream a pointer to the run's interrupt flag (`BatchHost::interruptRequested` in `RunSingleMode`). The constructor default is null, so other callers keep the old behaviour. In `Spare` I will replace the plain wait with a `wait_for` loop that has a short timeout and rechecks the flag after each timeout, returning null once the flag is set. Polling is simple and allowed, since signalling the condition variable from a handler is not.

When `Spare` returns null, `Add` sets `gaveUp_` and from then on drops every row without touching `filling_`. That keeps a null block from being pushed to. The writer may still be blocked, and once the reader closes, the write should fail, so `Finish` reports an error rather than hanging. A test should make a FIFO, open its read end non-blocking, set the flag beforehand, add far more rows than the pipe and the blocks in flight hold, close the reader, and check that `Finish` returns non-zero.